The seccomp helper that stops the process from creating unnamed files declares its two local constants, the audit architecture and the flag bit it tests for, in snake_case with a k_ prefix. Elsewhere the preferred style for constants is a k prefix followed by CamelCase. The mismatch makes the helper read inconsistently and will keep drawing lint or review comments. These two locals should follow the usual constant naming. The filter's behaviour must not change in any way.

In refuse_unnamed_files, the architecture constant is chosen by preprocessor branch: AUDIT_ARCH_X86_64 on x86_64, AUDIT_ARCH_AARCH64 on aarch64, and an early return of false on anything else. The second constant is O_TMPFILE with O_DIRECTORY masked off. Both feed a BPF program. It checks the arch first and allows on mismatch. It then allows any syscall that is not openat. For openat it loads the low half of the flags argument and uses JSET to return errno EOPNOTSUPP when the unnamed bit is set, allowing otherwise. Only the spelling of k_arch and k_unnamed_bit is the problem. The logic is fine.

I'm renaming them to kArch and kUnnamedBit instead of dropping the constants and inlining the values into the BPF_JUMP macros. The arch value comes from an #if ladder, so it needs a name anyway. A name for the masked bit also documents why O_DIRECTORY is stripped. Both definitions of the arch constant have to change together, or one architecture stops compiling. Every use inside the filter array must follow. I should probably grep the rest of the file for other k_ constants so it ends up consistent, but that belongs in a separate look.

This is a pure rename, so no new test is needed. The existing behaviour is what matters: openat with O_TMPFILE fails with EOPNOTSUPP under the filter, and ordinary openat still works. Any test already running this through passes_in_child should keep passing unchanged, and the build should succeed on both x86_64 and aarch64.